Writing a practice track to the same path as the recording it is built from destroys that recording. The track is made from the recording and then put in its place, so the original is lost. This also applies to one of a per-verse recording's files. Such a write should be refused with an error, and the recording should be left untouched.

Today PracticeTrack::write checks only that the encoder knows the output file name. It then opens a PartialFile at outPath and writes into a temporary file that is renamed over outPath once complete. If outPath names the recording itself, or one of spec.recordingParts, the track is built from that file and then replaces it. The recording is gone and nothing reports a problem. A plain string comparison would miss spellings like "sub/../002.mp3" or "./002.mp3". So I compare each source against outPath with std::filesystem::equivalent, using the error_code overload so that a missing output file simply doesn't match. I skip empty sources and return trackError before the PartialFile is created, so no temporary file is left behind.

The header comment on write should say this refusal exists. A test should cover equivalent spellings of the recording's path and a matching part in recordingParts. It should check that each write fails, that the bytes are unchanged, and that no extra files appear in the folder.